When a history run is killed partway through writing its output folder, for example by kill -9 or by hitting a file-size limit, it leaves half-written "….tmp-<pid>-<n>" files behind. A later history into the same folder does not reliably clear them, especially those for files it does not write again, such as day files for other dates. They pile up and the user never learns why. The next history into a folder should clean up what a dead history left and say how many files it removed. It must not touch temporaries of unrelated files or of processes still running.

Today the only cleanup is RemoveStaleTemporaryFiles(path). It looks beside one target path for files with that path's temporary prefix. It skips any whose pid is zero, is our own, or still answers kill(pid, 0) (an EPERM answer also counts as alive). It unlinks the rest if lstat says they are regular files. That is keyed to a single name, so cleanup only reaches names the new run happens to write again. A history killed while writing "DOVar7.<date>.TXT" for dates the next run does not cover leaves those temporaries forever. Nothing reports that anything was removed.

I'll make the scan folder-wide. I'll generalise it into RemoveStaleTemporaries(folder, of_kind). It splits each name at the last ".tmp-" (skipping names where that mark is at position 0), parses the pid against "<target>.tmp-", and asks a predicate whether the target is a kind it may remove. It keeps the same liveness and lstat checks and counts only unlinks that succeed. RemoveStaleTemporaryFiles stays as a thin wrapper whose predicate compares the target with its own filename, so existing callers keep their behaviour.

I could remove every ".tmp-" file in the folder, but the history folder is the user's, and another tool's temporaries must be left alone. I could also call the per-path cleanup for each file the run writes, but that repeats the original gap. So RemoveStaleHistoryTemporaries(dir) accepts exactly the names a history writes: the six CSVs, kHistoryPageName, and "DOVar7.<date>.TXT" where the date part is non-empty digits and dashes. RunHistoryCommand calls it after taking HistoryFolderLock, so no other history can be writing there at the time. When something was removed and the run is not quiet, it prints "removed N temporary file(s) left in <dir> by a history that did not finish" to err.

The test forks a child that runs WriteHistoryFiles and dies at three moments. Two use RLIMIT_FSIZE: a tiny limit kills it on the first file, and a half-megabyte limit kills it inside the one-megabyte page. The third raises SIGKILL on the second Yield, after the files are written but before the renames. For each case the test asserts the child died by a signal and left temporaries, and counts them. It then plants a "notes.txt" temporary with the dead child's pid and a "history.csv" temporary with pid 1, which is running. The next CLI run must succeed and report removing exactly that count. Afterwards only the two planted files may remain; the test deletes them before the next case.